Zooming in on a very tall or wide map can push it past the largest size the window system can display. Today the zoom is attempted anyway and fails. Zooming in should stop at the last zoom that fits, with no error dialog.

When the zoomed map is resized, the handler connected to MapView::zoomedMapResized calls surface_.FollowZoom() and then UpdateStatus(). Nothing checks whether the new size fits first. For a map 600000 cells high, 24:1 is 14.4 million pixels, and 32:1 is already too many. At that size FollowZoom probably throws a DrawError, and the exception leaves a Qt slot. The main fix belongs in MapView::SetZoom. It should compute MapPixelSize for the requested zoom, add kRoomAroundPicture, and refuse the zoom if either side then exceeds kMaxSide. The sums must be done in std::int64_t so they cannot overflow. Refusing before HideReadout means nothing changes and the view stays at the last zoom that fits.

In this handler I still wrap FollowZoom in a try. If a size slips past that guard, the exception then never escapes the lambda. Instead the status bar shows "Cannot show the map at this zoom: " with the error text for 5000 ms, and UpdateStatus still runs. A status message fits better than a modal error because the user pressed nothing wrong. The test paints a grid 1 cell wide and 600000 high and presses Ctrl+= nine times. It should pin the zoom at 24:1 and leave dialogs.errors empty.